The store tour test saves the statistics page's graph screenshots under names built from the numeric value of each view, so the pictures end up with opaque names like a numbered graph. Each graph's picture should carry a readable name that says which graph it shows, so reviewers can find and compare them.

Right now the loop runs over StatsPage::kResultsGraph, kAbilityGraph and kYearlyAverage and builds the name from "store_graph_%1" with the view cast to int. That name feeds both expectEnglish and tour, so the saved pictures are keyed by enum values. Those numbers mean nothing to whoever opens the output, and they would silently shift if the enum were ever reordered.

I'd rather pair each view with a fixed, descriptive name in a small array of pairs and iterate it with structured bindings, so the view and its picture name sit side by side. The names become "store_results_graph", "store_ratings_graph" and "store_yearly". Building the names by mapping inside the loop would scatter the pairing, and a table keeps it obvious. Whatever compares or lists the tour's pictures probably expects the old names and still needs a look. The test should still check that the English texts are painted for every view, now under the new names.